The IDispatch helpers (get, put and call by name or DISPID) sit under the `glim::host` namespace. Callers that have nothing to do with hosting, such as the editor form and the control tests, still have to reach into `host` to use them. These helpers should be reachable directly from the top-level `glim` namespace so every caller uses one plain spelling.

Form1 drives its Glim controls through glim::host::PutProperty and glim::host::GetProperty. Load sets the button style and the form's menu style index, and PauseClick reads GlimButton6's caption and flips it between 暂停 and 继续. These are generic late-bound IDispatch calls. Keeping them under host ties unrelated code to the hosting layer. The tests also reach for host::IdOfName, host::CallMethod and the rest. So the helpers are probably moving to the glim namespace, with the name lookup called DispIdOf, and I should update every caller rather than leave a host alias behind. An alias would keep two spellings alive, and the aim is one. In this file the work is purely a change of qualifier. Argument types and behaviour stay the same: Control(name) still gives an IDispatch*, and Variant::Long and Variant::String are untouched.

I still need to check that nothing else in this file names host:: for these helpers, and that the header this file includes now declares them in glim. The container, tooltip and editor tests need the same rename. The editor test already covers this path. It checks that all six buttons read style 19 and the form reads menu style index 1 after Load, and that the pause caption toggles on successive clicks. Those tests passing unchanged, apart from the new qualifier, is the proof that behaviour is unchanged.